When the program runs as root it checks whether another account could change its program folder or the folders above it, then reports which place, why, and what to do. The check reads mode bits only. On a place with a POSIX access control list, the group bits are really the list's mask, so the report blames the owning group and suggests chmod. It also raises an alarm when the list grants write only to root or to the account that started the program. The check should read the list and name the account or group that may actually write, with a matching setfacl command to fix it.

Today `PlaceProblem` first checks the owner and the others-write bit. When `S_IWGRP` is set on a place that is not an allowed sticky folder, it returns `kGroupWrites` with the owning group's text, and the advice text turns that into "chmod go-w". The header comment says outright that ACLs are not seen. With an access ACL, though, the group bits of `st_mode` are the ACL mask, so a write bit there means some entry under the mask may write, not necessarily the owning group. The report then names the wrong party. It also reports a place whose only writable named entries are root's or the starter's, which is not a problem by the check's own rule for owners.

I will send the group-bits branch into a new function that reads `system.posix_acl_access`. I do not want to pull in libacl for this. The on-disk format is small: a 4-byte version that must be 2, then 8-byte entries of tag, permissions and id, little-endian. Decoding it by hand is a few lines. I call `lgetxattr` so that a link is not followed, which matches how the walk treats links as places of their own. I start with room for 64 entries and quadruple the buffer on `ERANGE`, but stop growing once it is past 1 MiB. If the size is not 4 plus a multiple of 8, or the version is wrong, I treat the place as having no list.

The rules come in a fixed order. With no list, or a list without a mask entry, the old `kGroupWrites` report stands unchanged. That covers file systems that keep no ACLs and minimal lists. If the owning-group entry itself has write, it is still `kGroupWrites`, because the group bits' meaning survives through that entry. Next comes the first named-user entry with write whose id is not `Trusted`, reported as `kAclUser`. Then comes the first named-group entry with write, reported as `kAclGroup`. Named groups get no exemption for root's group; any group that may write is reported, just as owning-group write is. If nothing matches, the place passes. The others-write bit is still checked earlier, and the sticky exemption still applies before any of this.

The advice needs the entry in the form setfacl takes, so the problem struct gains an `acl_entry` field that defaults to empty. That keeps existing aggregate initialisations and equality working. Names come from `getpwuid_r` and `getgrgid_r`, and fall back to the number when the system knows no name. The command is "setfacl -x" with the entry and the place, both passed through `ShellWord`. The enum gains two reasons, and the message text gains two guarded strings that take the account or group text as a parameter. The header comment has to describe the new behaviour and still say that capabilities and security modules are not seen.

For tests, the folder-check cases should pin down several outcomes. A named user `nobody` with rwx is reported as `kAclUser` with detail "nobody (uid 65534)" and entry "u:nobody", both on a folder above and on the program folder itself. A list granting the group `nogroup` write, with `nobody` read-only, is reported as `kAclGroup`. An owning-group entry with rwx still yields `kGroupWrites`. A list whose only writable named entry is the starter's or root's passes, and so does a read-only named entry.

Each case must begin by clearing the lists with "setfacl -b" so that entries do not leak into the next case. The text tests should cover the quoting of a place containing a space, as in "setfacl -x g:users '/srv/a b'".